When writing a new record fails with no handheld error code, the message comes from the desktop's errno. Under the emulated handheld that value means nothing, so tests of a lost connection get a useless or wrong message. The failure text should come from the Rapi connection and name the connection loss.

Right now WriteNewRecord clears errno before CeWriteRecordProps and saves it if the call returns oid 0. When CeGetLastError gives 0, it takes failureText from std::strerror of that saved value. This assumes the transport sets errno. The emulated handheld only records lastError and never touches errno. So an injected connection fault with error 0 produces something like "Success" instead of a real reason. The same likely happens for any Rapi implementation that does not use errno. The fix is to let the Rapi object report the desktop-side failure text itself, the same way it already reports CeGetLastError. Reading errno is fragile because any library call in between can overwrite it.

I'll call rapi.DesktopErrorText() in the case-0 branch. With that, the errno handling and the <cerrno> and <cstring> includes can go. The emulator records kConnectionLostText in Run when a call fails with error 0 and clears it otherwise, so the text matches the last call. Every other Rapi implementation also has to provide the override; the real one still needs a look, and it probably wraps strerror or FormatMessage. A test should inject a write fault with error 0 and check that failureText equals the connection-lost text. It should also check that a fault with a nonzero code still produces the code-based message.